Stale-temporary cleanup is invoked once per file in a batch, so every call opens a handle on the containing folder even after that folder has already been cleaned. This wastes descriptors and system calls on large batches. Repeat calls for an already-handled folder should return cheaply.

Right now `TStaleTemporaries::RemoveOnce` calls `OpenFolder` on every invocation. It then `fstat`s the handle and only afterwards checks the static `done` set under `guard`. Because a batch asks once per file, the same folder gets opened over and over only to find its `TFileIdentity` already recorded. I want to find the identity by name first with a plain `::stat`, passing "." when `folder` is empty, and to return early if that identity is already in `done`. Only on a miss do I open the folder. Deriving the identity from the path alone is cheaper than keeping a path-keyed cache, and it stays consistent with the existing device/inode key.

On a miss I still `fstat` the opened handle and insert that identity. If the name now points somewhere else, the handle's real identity is what gets recorded. I keep `guard` held through the open, insert and `RemoveIn`. Concurrent callers for the same folder then block until the first finishes instead of racing past the check. If `stat` fails, the function returns quietly, as it already does when opening fails. Whether `stat` and `OpenFolder` resolve symlinks the same way still needs a look. A test should check three things: the second call for the same folder does not remove again, a missing folder is a no-op, and an empty name acts on the current directory.